The material node tests repeat the same boilerplate in many places. Every check on an error message or editor line spells out a case-sensitive FString comparison and then streams the text into the failure output. Several tests also rebuild the same placeholder-named custom input by hand and wire up the same counting lambda on the node's edit broadcast. This makes the tests long and hard to read. A failed text check reports only what was produced, not what was expected. I want the tests shorter and clearer, and I want text failures to show both sides.

Right now each message assertion in the node tests calls Message.Equals or EditorLine.Equals with ESearchCase::CaseSensitive inside EXPECT_TRUE, then streams Utf8 of the got text. When one fails, the log shows the actual string but not the expected one. For a near-miss like " missing input 2 (Prism1Radius)" I have to go back to the source to see what was wanted. The Printf case for the TXTpColor index makes this worse, because the expected text is computed at run time.

I'll use a shared IsText(Got, Expected) helper in the shared test header. It returns a gtest AssertionResult that compares case-sensitively and, on failure, prints both texts quoted. Every message check then becomes a single EXPECT_TRUE(IsText(...)). The comparison stays case-sensitive, so the assertions are exactly as strict as before. I could have written an EXPECT_EQ on the converted std::strings instead, but that loses the "case matters, this is user-facing text" intent. It also pushes Utf8 into every call site. A predicate-style AssertionResult keeps the call site short and still gives a readable failure. Because the helper sits in the shared header next to Utf8, the template-run tests can use it later too.

The second source of repetition is in the edit tests. Three of them build an FCustomInput, set its InputName to DEFAULT_DO_NOT_USE, and add or insert it. Then they attach a lambda to OnPropertyEdited that increments a local int32. I'll put two static helpers on the fixture. PlaceholderInput returns the placeholder-named input; its comment notes that a member edit clears that name. CountBroadcasts(Node, Count) attaches the counting lambda. The lambda captures Count by reference, so the counter has to outlive any broadcast. I'll state that in the helper's comment. In these tests the int32 is a local in the test body, and the node's broadcasts happen within the test, so this is probably fine. A later test that stores the counter somewhere shorter-lived would dangle, which is why the lifetime contract belongs in the comment.

The three tests use Add in two places and Insert at index 0 in one. PlaceholderInput returns by value, so it works with both calls, and each test keeps its own placement. In the first test, after the add, the test still renames Inputs[0] to TexCoord, so the order of operations stays the same. The comparison strings are unchanged: "Beam missing input 0 (UV)", the "(Node ZOR)" editor line, the TextureObject "Requires valid texture" line, and the Printf-built message.

Nothing else in this file needs to change. IsText and Utf8 must be visible through the shared header's namespace, which the file presumably already uses for Utf8. The extra streamed Utf8 after each Equals check goes away, because IsText's failure message now carries that information.

No new test is needed; this is a refactor of existing tests. What must stay pinned is the behaviour the assertions already cover. Each error's Message and EditorLine must match exactly, with case. An edit to Description, an edit with a null property, and an edit without a graph node must each clear the placeholder name and broadcast the expected number of times. The suite should pass unchanged. I'll also deliberately break one expected string once, locally, to confirm that the failure output shows both the got and the expected text.